Only the main window and the About box get the night-blue ground. Text-heavy windows such as the player card still paint their own gradient from private copies of the colours, and the lines dialog has none. Every window should share the same night blue and be able to group related figures on faint lighter panels, so the program looks consistent and there is one source for these colours.

Today this artwork file exposes only the icon and paintRinkBackground. That function builds the vertical kNightTop-to-kNightBottom gradient inline and then draws the faint rink markings over it. The player card keeps its own kNightTop and kNightBottom constants and includes QLinearGradient to paint the same thing itself. I want that duplication gone. So I'll lift the gradient fill into its own function that other windows can call without the markings. paintRinkBackground will call it, so its output should not change. I'll also add accessors for the two colours, for any code that needs them without painting.

A panel helper belongs here too. It draws a rounded rect with a faint white pen and fill and saves and restores the painter, so callers keep their own state. It takes a QRectF and insets by half a pixel so the 1-pixel line lands on pixel centres. The card then scales twip rectangles into panels. A test should check that the rink background still renders the same and that a panel leaves the painter's pen and brush as they were.